The web page built on this module can only pair a prototype with a ready-made swatch sheet, or pull a sheet out of a prototype. It cannot help someone who wants to edit colours in the page. Add a way to hand over a prototype together with an edited 256-colour table, and get back both the recoloured counter and the matching swatch sheet, refused the same way the console check would refuse a bad prototype. Also expose colour helpers that move a group of colours together towards a target colour or an OKLCH lightness, chroma and hue, and report a group's average.

Today `cp_transfer` does the whole console-program run inline. It copies both inputs into buffers and names them for findings. It runs `checkCounters` and refuses on failure. It works out which input is the prototype from `hasBits(..., layout::kSwatchBits)` and assigns roles. It then reads the swatch runs from the sheet, splices them into the prototype, and stores the progress lines and the spliced prototype in `outcome`. `cp_extract` produces a sheet from a prototype alone. Nothing lets the page start from a colour table the user edited, so every change would need a round trip through files.

My plan is to reuse the same pipeline rather than write a second splice path. I paint the edited colours into a copy of the prototype and extract a sheet from that. Then I run the normal pair transfer with that sheet and the original prototype. The output is exactly what the console program would give for that pair, and the sheet is what the user would save beside it. To do this I lift the body of `cp_transfer` into a `transfer(first, second)` helper taking buffers by value, and `cp_transfer` becomes a thin wrapper. A new `cp_recoloured` calls the helper with the extracted sheet first and the prototype second, then keeps the sheet in a new `outcome.sheet`. `cp_sheet` and `cp_sheet_size` return that sheet.

The painting helper writes only the entries the sheet carries, meaning those in `layout::allSwatches()`, and it writes them in BMP order (blue, green, red) at `where.entryOffset(swatch.entry)`. Sizing matters here. A prototype cut off inside the last stretch is accepted as part of a pair. So I grow the copy to at least `where.paletteEnd()` before writing, or entry offsets could fall past the end. For the same reason I don't gate on `checkPrototype`, which would reject that short prototype. I use `prototypeLayoutOf` and refuse only when no layout exists. In that case the finding is whatever `checkPrototype` reports, falling back to `Failure::kFirstNotCounter` if it reports nothing, so the message still names the problem. Because I pass `sheet` into `transfer` by value, I must keep a copy to move into `outcome.sheet` afterwards. I also reset `outcome` at the start so a stale sheet never leaks. A refusal inside `transfer` still leaves `cp_recoloured` returning that code; it still keeps the sheet, which is probably harmless.

The colour helpers are thin C wrappers over `colour::recolour` and `colour::averageOf` in a colour header, which still needs a look to confirm their signatures. Colours cross the boundary as packed RGB triples, unpacked by `coloursOf` and written back by `put`. `cp_average` fills the OKLCH triple and also the nearest byte colour via `rgbOf(labOf(average))`. Callers must size `out` to `3 * count`.

Other things have to change too. The header comment needs to document the new exports. The build's exported-functions list probably needs them added, and the page's JavaScript has to call them.

Tests should pin several points. Recolouring with the prototype's own colours should give output identical to the input spliced with its own extracted sheet. An edited carried entry should appear in both the output and the sheet, and a non-carried entry should not. A truncated prototype should still succeed. A non-counter should be refused with the expected finding. Recolouring a single colour should land exactly on the target.